The main window needs an "Archiv…" button next to "Schliessen" that opens the archive dialog. Like the other inputs, it must be greyed out while a transfer job runs, so a user cannot start a second action in the middle of one. Once the job ends it must be usable again. The one-job-at-a-time tests have to pin this down.

The form now gains a BtArchiv button. The form description places it above BtExit at the same size, and it joins the tab order after BtExit. Its click is wired to BtArchivClick, which probably leads to ShowFormarchiv and a modal TFormarchiv. EnableInputs already toggles BtHolen, BtSenden, the two file edits and RG1 around a job, and BtArchiv has to be in that list too. Otherwise a user could open the archive dialog while a transfer is still waiting on timer ticks. That is the exact overlap this test guards against. Disabling the button is not enough on its own. The handler could still be called directly, so I expect BtArchivClick to need a check of its own for a running job, much as BtHolenClick and BtSendenClick probably have.

In the test I add BtArchiv to the inputs that must all be disabled during the job. I also call form.BtArchivClick() next to the other direct handler calls. That checks that calling it mid-job neither opens the dialog nor starts anything, and the existing observations would catch a second job or a blocking modal. After the job ends I assert BtArchiv->isEnabled() along with the other inputs. I also rewrap the long QCOMPARE on the stored EditFileVon file name.